When a script places the team in a formation and then, in the same frame, resets the player's rank, the rank is built from where the units stood before the placement. It is not built from the formation spots they were just sent to. Only the leader is at its new place at once. The resulting rank's slots can lie far outside the formation's shape. After a placement, every placed unit should already be on its spot, so that a rank taken right away keeps the formation.

Right now vnFORMNODE_PlaceFormation sends each unit's controller SGM_UNIT_SET_POSITION_FACING with its spot and facing. The leader is already at the point. The other units' vPos probably only changes once their controllers handle the message, which is later than the call itself. A script that calls vnRANK_Reset straight after its landing placement therefore reads the old vPos of the followers. Their offsets from the rank's leader reflect their previous positions, not the Line or whatever formation was asked for.

The fix I want is small. Inside the placement loop, after sending the message, I also write unit->vPos = p.vSpot directly, the same way the leader is already on the point. I keep the message so the controller still does its own work. Setting vPos only makes the position visible in the same frame. I could instead try to make the rank reset wait a frame, or have it read the pending target, but that would spread the fix into rank code and into scripts. Placement is where the position is decided, so it belongs there. I should check that the controller's later handling of the message doesn't mind the unit already being on the spot. Since it receives the same spot, that should be harmless.

The test places the Line facing east at a point. For the leader and the two flankers, it checks that vPos matches the point in the last SGM_UNIT_SET_POSITION_FACING message each one received. It then resets the rank, looks up VNRANK_PLAYER_RANK, expects three slots, and bounds every slot offset by the Line's span of 20.